The expected update URL in the UpdateRequest test is split across adjacent string literals at odd places, such as right after "/QVU/" and mid-query. That makes it hard to read and compare with the real output. It should read as one contiguous path and query, with only a sensible break.

The test builds an update target from facts whose language is "Français" and whose build string holds a tilde and an emoji. It passes a key full of reserved characters, then compares against a wide string assembled from several adjacent literals. The compiler joins adjacent literals, so the split points do not change the expected value. They only make reading it hard: "/QVU/" sits alone, and the query is broken after "lang=...&" and again after "protocol=4&". When the comparison fails, a reader has to stitch the pieces together by eye to compare them with the printed actual value.

I am keeping the expected text byte-for-byte identical. That covers the percent-encoded key, the empty version and buildtype, protocol=4, the UTF-8 encoding of the emoji and platform=WIN32. I am only rejoining it so that everything up to and including "protocol=4&" is one literal and the buildstring and platform part is the second. The test still pins the same encoding behaviour, so nothing else needs to change.